In the configuration dialog, the "IC/MS" checkbox inside each device's "지원하는 기능" group is too narrow for its label, so the text is clipped. Every feature label in that group (IC/MS, NFC, QR, Sign) should show in full without the boxes overlapping or running past the group, so users can read which features a device supports.

CreateControls places the four disabled feature checkboxes in one row at y 18 inside the marks group. IC/MS sits at x 8 with width 36, then NFC at 46, QR at 82 and Sign at 114 with width 36, each separated by a 2-unit gap. "IC/MS" is the longest label, and 36 units is not enough for the indicator plus the text, so it gets cut. The clipped-text check in CutTexts should probably flag it; that check is also gaining a test for text controls still drawn in the desktop's font, which is separate from this width fix.

I will widen IC/MS to 40 and shift NFC, QR and Sign right by 4 so the 2-unit gaps stay the same. To keep the row from growing by the full 4, I will trim Sign from 36 to 34, since "Sign" is shorter than "IC/MS". The row then ends at 152 instead of 150. I still need to confirm that 152 fits inside the group width lw - 10 for every device column. A test should check that, in the dialog's real font, none of the four checkboxes is reported as clipped and none overlaps another or runs past the marks group.